The batch register and main-window tests drive the forms by calling their handler methods directly, such as the register's load-order and save-frame handlers, or the login dialog's OK and field-leave handlers. That skips what a user actually goes through: finding the control by name, its signal connection, and whether it is visible and enabled. A test can pass even when a button is unwired, hidden or disabled. I want these tests to act on the controls the way a user would, so that broken wiring or an unreachable control makes them fail.

In this test class every button step calls a form method directly: ComWczytPart_Click to load an order file, ComZapiszFr_Click to save the frame. The sibling tests do the same with ComDodajPr_Click, ComPopraw_Click, ComEdytuj_Click, ComDrukuj_Click and DBGridPartia_DblClick. The main-window fixture's sign-in step calls TextLogin_LostFocus and cmdOK_Click. So none of these tests proves that a button named ComWczytPart exists, is connected to its handler, or is reachable at that moment. A disconnected signal or a wrongly hidden button would go unnoticed, and that is exactly the kind of fault a port of these forms can introduce.

I plan to add a small shared test header with helpers that take a widget and a child object name. PRESS finds the button and clicks it, DOUBLE_CLICK does the same for the grid, and LEAVE_FIELD triggers the field's focus-loss path. The helper should probably fail the test when the named child is missing, hidden or disabled, instead of quietly calling through. I prefer looking the control up by name over the pattern already used in one test, a static_cast to FormSeriaTest followed by ComOk->click(). Looking up by name needs no knowledge of the concrete form type, and it reads the same for every form, so that callback becomes PRESS(&window, "ComOk").

The visibility check has knock-on effects. A widget inside a window that was never shown is not visible, so the main-window test that runs Form_Load and then presses Command1 now has to show the window first. The "open frame" test's comment also needs a look: the export command should count as out of reach, not as a command that shows nothing. The object names I pass have to match the names set on the widgets, and the lookup probably needs to be recursive, because buttons sit inside frames.

The assertions stay as they are: the dialog log, the filter string and index, the INFORMACJA title, the row counts, and AutoImportMarker being empty. That way each test shows that going through the real control gives the same result as before. The include goes at the top of each test file that uses the helpers. Running the whole batches and main-window suites should show whether any pressed control is not reachable in the state the test sets up.